The list-control and dialog benchmarks each carry their own copy of the code that switches to the headless display and points the device root at a folder under the temp directory. The setup should live in one shared place, so the benchmarks cannot drift apart and new window benchmarks can reuse it.

Right now UseBenchDevice in the list benchmark runs a static once-lambda. It sets DEVICE_DISPLAY to "headless", creates a "jorvana-bench-lists" folder under temp_directory_path, exports it as DEVICE_ROOT, and then registers the list control and list view classes. The dialog benchmark has the same environment block with "jorvana-bench-dialogs". BenchRoot.h already holds the benchsupport helpers, so I'm moving the block there as an inline UseHeadlessDevice(name) with its own static guard. Each benchmark still passes its own folder name.

The list file keeps its outer once-lambda because the class registration must also run only once. Inside it I call the helper in place of the setenv lines and drop the now-unused cstdlib and filesystem includes. Since the inner guard is static, only the first name passed in a binary takes effect. That is fine with one benchmark per binary, but I should probably confirm each file builds into its own executable. A check should confirm both benchmarks still open windows headless, with DEVICE_ROOT pointing at their own folder.